The direct-writer tests only check the direct path where the test machine's disk happens to support it. On a file system that refuses O_DIRECT, the assertions about aligned direct writes are skipped, and so is the case where the tail's flag cannot be cleared. So the alignment rules can break without any test failing. The probe also trusts open() alone. On file systems that accept the flag but still copy through the page cache, the cache test fails for a reason that is not a bug. I want these rules checked on every machine, plus coverage for a direct write that stops at a 512-byte sector and for a failure on the last write.

Today RecordingCalls asks the real descriptor whether O_DIRECT is set and passes SetDirect through to the system. On a file system without direct I/O the flag never sticks, so every write goes through the cache. The checks that direct calls are block-sized, block-offset and block-aligned in memory then have nothing to look at. The expectation that all but the sub-block tail goes direct is guarded by directHere_ and is silently skipped. AFailedWriteIsReportedNeverAFinishedFile even continues past the failClear_ case there. A machine like that proves almost nothing about the writer.

My fix is to let the test keep the flag itself. In a fake mode, SetDirect, unless told to fail, only records the requested state and returns 0, and PWrite treats that state as "direct". The bytes still go through the cache, so the file content stays real. Any direct write whose size, offset or address is not a multiple of kAlign gets EINVAL, the same answer the kernel gives. The call is recorded before it is refused, so the per-call alignment assertions still flag the offender. I prefer this to skipping more tests or requiring a particular mount: the rules the writer must follow then hold on any file system. The alignment test runs both ways, real and fake, and the direct-bytes expectation applies whenever either mode is direct. The failure cases always use the fake, so clearing the flag can fail everywhere and the skip goes away.

The probe also needs to be honest. Opening with O_DIRECT can succeed where an actual direct write does not. So I open the probe file read-write, write one aligned block from posix_memalign'd memory, and call it direct only if the full block lands. A separate question matters for AFileWriterWrittenDirectLeavesTheCacheAlone: some file systems take the flag and copy through the cache anyway. After the direct write I mmap the page and ask mincore whether it is resident. If it is not, writes bypass the cache, and only then does the cache test assert. Otherwise it skips with a message that names the real reason.

There are two new edge cases. A device with 512-byte sectors may stop a direct write at kAlign plus 512. That leaves the writer's next offset and remaining length off block alignment, so every byte must still arrive without a misaligned direct retry. The sectorShort_ option forces this on direct writes larger than a block. I still need to check which calls object that case runs with, because on a file system without direct I/O the real flag never takes effect. The second case is a failure on the last write. With kBuffer plus 5 bytes and failAt_ set to 2, the second write is probably the tail after the flag is cleared, and ENOSPC there must still be reported rather than a finished file. The cases struct gets a per-case size that defaults to the old 9 * kBuffer + 5.

The writer itself changes alongside. It now sets the flag only after its thread is started, so nothing can throw while the flag is set. Post advances offset_ and resets used_ only after queue_.push_back succeeds. FileWriter falls back to the cache if DirectWriter cannot be built. The fake mode fits all of this, since SetDirect and its failure are entirely under the test's control.

Finally, GoesWithoutFinishWhileWritesWait gets a comment about what it actually pins down. Destroying the writer with buffers still queued must neither hang nor touch freed buffers, and the sanitizer builds are what catch the second. The file's content is irrelevant there, because the caller discards it.